Several grid kernels take the solid mask, the cell counts and the grid dimensions as separate arguments, and callers put them together by hand. The fine multigrid labelling should take the same single view of the grid that the fill and emit launchers now use. That removes duplicated plumbing and the chance of passing dimensions that don't match the buffers.

Today buildLists calls launchMgLabelFine with f.cellCount, f.solid, fine.label, fine.dims, the block counts and, when scrubAir is set, f.pressure. The fine level's dims are just the grid's dims, so passing them separately is redundant and could drift from the buffers they describe. The fill, fill-mask and emit launchers are being moved to take a GridView from gridView(). I'll give launchMgLabelFine the same shape: a GridView, the label output, the block counts and the optional clearOther. The kernel then reads nx, ny and nz from g.grid instead of from MgDims.

The coarse labelling keeps its MgDims arguments, because coarse levels have their own sizes. The header comment has to say that the level's dims are the grid's, and that g.cellCount and g.solid are inputs. The kernel probably needs to build its MgDims or block count from g.grid, which still needs a look. The existing test ListHoldsEveryLiquidCellOnceWithItsEquationRedFirst should fill a GridView with d's sizes plus the device count and solid buffers. It should keep checking the same things: every liquid cell appears once, red cells come first, the per-block counts are right, and clearOther is zeroed outside liquid.